On the host build, the Wifi mDNS log says the service file was "written successfully" and the Avahi daemon "restarted". In fact those shell commands are only recorded in shell.log and never run. The log should say that honestly, so nobody reading it on a dev machine thinks Avahi was touched.

Today Wifi::initialize writes the Avahi service file through Shell::system with a quoted heredoc. When that returns 0, it logs "Service file written successfully". restartMDNS then runs kRestartAvahi and logs "Avahi daemon restarted" whatever the result. On the host these commands are probably only appended to shell.log, so both messages claim things that did not happen. I don't want an ifdef at each call site. Instead I'll route the wording through StandIn::command, which takes the real-device message and a short action phrase. I believe it returns the phrase plus "recorded in shell.log, not run" on the host. The failure branch, "Failed to write service file", stays as it is.

The WifiJoin test has to expect the new host wording exactly, "Service file write recorded in shell.log, not run" and "Avahi daemon restart recorded in shell.log, not run". It should still check that the full tee command reached the shell.